The solver tests only check a few hand-picked algorithms such as MODBUS and CRC-32, so nothing shows that every algorithm in the CRC catalogue can be recovered from sample data. I want a test that runs each catalogue entry against samples of mixed lengths. For each entry it should confirm that a fit is found and that the fit is in normal form, with the right polynomial and reflection, and with init and XOR-out pinned down as tightly as the data allows. Running this across the whole catalogue has to stay fast, so the tests need a way to ask the solver for the true CRC bit orders only, not all eight combinations.

Today `SolveCrc` takes samples and a width and searches every bit-order combination. For width 16 it starts a second search on another core with `std::async`, covering the mixed orders. The existing tests check single parameter sets like `kModbus` and `kCrc32` through `FitHolds`. Nothing walks the catalogue. Looping over every entry with all orders enabled would repeat the mixed-order search for each 16-bit entry, so I am adding a scope argument to `SolveCrc`. `AllOrders` stays the default so current callers keep their behaviour. `MatchedOrders` skips the mixed search. The header declaration and the definition both have to change.

The new test seeds `std::mt19937` with a fixed value and uses lengths 5, 9, 16, 16, 33 and 64. For each entry it converts the entry with `ToCrcParams`, builds samples, solves with `MatchedOrders`, and looks for a fit that `FitHolds` accepts. It then checks that the fit's `poly` equals `entry.poly`, that its `reversePoly` equals `entry.refin`, and that `family.Bits()` equals `indistinguishableBits`. That last check means init and XOR-out are as fixed as any data could fix them.

One edge case matters. A polynomial of the form (x + 1) Q has a twin x Q that also fits when all the sample data have the same parity. So I search the fits for one that holds, rather than assuming there is exactly one. While I am in this file, I am also adding braces to the single-statement `if (c.shownInit)` in `InitAndXorFamilies`. The column builder also changes so it fetches each byte's eight chain values in one lookup and no longer calls `ChainAt` per bit, which should help when the test runs through the whole catalogue.